Restoring a saved parameter export onto a motor only works through the command-line `params apply` path. Reading the export file, writing the differing values as one change set, storing the accepted values for the next start, and checking the read-back all live inside that command. Any other part of the project that needs to restore a parameter file has to copy that sequence and its checks. I want that behaviour available to the rest of the project. The CLI's `params diff` and `params apply` must keep their current output, messages and exit codes.

Today `readExport` opens the file with QFile itself. It rejects anything over 1 << 20 bytes, calls `parseParameterExport` on the UTF-8 text, and builds its own error messages around the path. `runParamsApply` then does the restore by hand. For each difference it takes `*fileValueForLink(d.id, d.fileValue, usb)`, writes that value into `motor.parameters()`, and records it in a local `wanted` set. It takes over the motor's callbacks to count reads, installs a command observer that watches for "updateParameters", and calls `updateParameters()`. After a good status it calls `updateParametesInPrefs()`, waits for the read count to rise, and compares each wanted value against what the motor now holds using `sameParameterValue`.

The problem is where this sits, not what it does. Every step that touches the motor is specific to one command-line function. It also replaces the motor's callbacks and command observer while it runs. Another caller that wants to restore a file would have to repeat all of it. I'll move file reading into `readParameterFile` and the write, store and read-back sequence into a `ParameterRestore` object in the motor layer. That object signals `written` with the status and `readBack` when the set has been read again. It also exposes `wanted()` and `refused()` so a caller can report the result. The CLI then keeps only what belongs to it: waiting with its timeout, mapping outcomes to exit codes, and printing.

I could have kept the CLI code and just added a second copy elsewhere, but the two copies would drift. The "store only what the motor accepted" step is the one most likely to be dropped. Putting it behind the restore object means any caller gets it.

The output has to match closely. `readExport` now prints whatever error `readParameterFile` returns, so that function's messages need to name the path and say whether the file was unreadable, too large, or not an export. I still need to check that they do. I'm also adding a new failure case. If `start` finds nothing it can write, I print "nothing could be written" and return `kExitMotorError`, where the old code dereferenced the `fileValueForLink` result without checking it. The "motor did not give its parameters back" case now waits on the `readBack` flag instead of comparing read counts. The refused lines keep their old wording. When the motor holds no value for an id, the line says "nothing", which I now get from `Refused::now`.

I'm pulling the printing into `printDifferenceRows` and `printRestored` and declaring them in the header. That way another command can show diff rows and restore results the same way. For the header to compile it needs `parameter_file.h` and a forward declaration of `ParameterRestore`. In `printRestored` the lambda captures `id = id` explicitly, because a structured binding cannot be captured directly here. The safeguard header include is probably needed by `prepare` or by the restore; I'll confirm that when I wire it in.

Tests should pin three things. First, `printRestored` prints one "applied" row per kept value, prints one stderr line per refused value (including the "nothing" case), and returns true only when nothing was refused. Second, `params diff` prints the same rows as before and exits `kExitDiffer` when the motor and file differ. Third, `params apply` returns `kExitMotorError` on a refused status, on a missing read-back, and when the restore cannot start.